The RichSchool test fixture renames a class to "实验班", but only some references follow the new name. Sync group rows and public room class lists still hold the old name. The fixture should be consistent so tests about sync groups and room bindings check real references and not leftover names.

Today RichSchool renames one class to "实验班" and rewrites that name in the merged groups table, columns 2 to 6 of each row. The sync groups table and each room's classes list are left alone, so they keep oldName. Tests of sync-row side effects or room pruning after entry removal will probably never match the fixture class. The other changes now read both of these: weekly-hour side effects walk sync rows and RoomsOfEntry, and RemoveClassEntry prunes room lists. A stale name there would quietly test nothing.

In syncGroups the class names sit at odd columns 1, 3, 5, 7 and 9, with the course in the column after each. So I step through columns 1 to 9 by two, rows from 1 up to rowCount. Rooms take a std::replace over classes. A test should check that no sync cell or room list still holds the old name.